The headless window and the Win32 window each carry their own full copy of the window contract: the closed-window checks, title and text handling, colours and pointers, list rows and selection, timer periods, file choosing, and teardown with its destroying event. Because the copies are separate, a rule fixed in one can drift from the other, and headless tests then pass on behaviour the screen build does not have. I want one shared implementation of that behaviour that both kits use, so the headless driver tests the same rules a person sees, with no change to what scripted operator actions do or the errors they throw.

Today HeadlessWindow implements every Window override itself. Its constructor builds a ControlState for each control, holding a pointer to the definition, the text, colour, pointer, rows, selection and timer period. It looks controls up by name through state(), and every public setter guards on alive_ by hand. settext fires changed only for edits, insertrows clamps the position and moves the selection, setperiod floors at zero, and destroy fires destroying and then drop() retires the handlers, zeroes timers, clears rows and logs. The Win32 window does the same work in its own fields, so there are two sets of rules that can quietly diverge.

I am moving the shared rules into a common base that both kits derive from. That base owns the definition, handlers, title, liveness, the per-control slot with colour and pointer, name lookup through index(), and the build order. The kit leaves only a small set of hooks keyed by control index: makecontrol, showntext and showtext, showcolour, showtitle, fill, insert, rows, selected, runtimer, askfile and dismantle. The other option is to make the headless kit thinner while Win32 keeps its own copy, or the reverse. Neither fixes the drift. Index-based hooks keep each backend free of any name lookup or alive checks, because the base has already done them before it calls in.

For the headless side, the remaining state shrinks to a Shown per control: text, rows, selected and period. Colour and pointer stay only in the base slot, so showcolour and showtitle do nothing here. fill replaces the rows and resets the selection to -1. insert puts rows at the given position and moves the selection down when it sat at or after that position. It no longer clamps, so the base probably has to clamp before calling it, and I need to check that. dismantle clears every list, because a long-lived kit must not grow with each window opened, and it keeps the closed log line. Retiring the handlers, stopping timers and the flooring that setperiod used to do should all now happen in the base, and I need a look to confirm each is really there. The constructor passes the kit and handlers up to the base and then calls build(), which creates group boxes first, chains the tabs, snapshots the text and starts timers.

One edge case is timers. The old code copied control.period straight into the state. Now build calls runtimer only when the period is above zero, so a timer defined with zero or negative period stays at the default 0, which matches what tick already checks. Another is the control's text: the headless makecontrol seeds the shown text from the definition, and the base then reads it back through showntext.

The operator actions keep their surface. actionable now returns an index, and needalive is one helper for the "is closed" error that tick and close repeated. raise from the base replaces fire, so the check for a closed window or a quitting kit now lives in one place. Callers that used the colour(), pointer() and enabled() accessors on the headless window should find them on the base. I still need to check the base exposes them. I also need to check that repaint still reaches repaints_, and that HeadlessKit no longer needs friendship or retired_ from the window.

Tests should pin down the behaviour the move could break. settext on an edit fires changed, but typing into a combo does not. choose updates the field before itemchosen fires. Inserting rows before the selection shifts it, and out-of-range positions are clamped. tick stops as soon as the window closes or the period drops to zero. Closing clears rows and logs once, and destroy does not fire destroying twice. Every action on a closed or disabled window keeps its exact error text.